The text zoom setting for pages has no visible effect. A field remembers the percentage, but its text is drawn at the same size whatever the value. Users who zoom out to see more of a page, or zoom in to read small print, get nothing. The zoom should make the text of every field larger or smaller on screen, including fields on pages created later. It must stay a view setting only: the document's formats, its saved form and any "modified" state must not change just because someone zoomed.

Right now `PageTextField::setZoomPercent` only writes `zoomPercent_`, and the header calls it display-only, but nothing reads the value when laying out or painting. So any page-level zoom setter that passes the value on to the fields has nothing to act on. The real question is how to scale the text without touching the document.

The obvious ways both fail that rule. Walking the document and scaling every character format's point size changes the content. That fires `textChanged`, makes the cached stored RTF stale, and would write the zoomed sizes back on save. `QTextEdit::zoomIn` misses text with an explicit size such as `\fs40`. Scaling the painter would leave cursor rectangles and hit-testing at full size. So I give the document layout a paint device whose DPI is the widget's `logicalDpiY()` times the percentage. Fonts then resolve to smaller or larger pixel sizes, and cursor geometry follows. At 100 I clear the device so the layout is exactly what it was before. I clamp the value to 10–500, skip the update when the value is unchanged, and force a relayout by setting the default font to itself, which does not emit a content change. The field owns the device, so its destructor has to detach it from the layout before the document goes away.

The test should load multi-line RTF and record the stored bytes and the document height. At 50% it should check that the height falls well below full (under 0.7 of it), that the cursor rect shrinks, that `textChanged` never fires, and that the stored content is still present and byte-identical. Going back to 100 must restore the exact height. A page created after zooming to 80 must give its fields 80.